In `load_schematics`, the YAML text of each schematic is freed with the `std::string().swap(*text)` idiom once it has been parsed. That idiom hides what the line is for and may be repeated elsewhere. The memory should still be freed at the same point, in a form whose purpose is clear at a glance.

Inside `load_schematics`, once `px_netlist::LeanCells::from_yaml` succeeds, the raw text is no longer needed. The code swaps `*text` with an empty temporary string so its buffer is freed before `to_model` builds the cells. This keeps peak memory down on large netlists. The swap idiom works, but a reader has to know that `clear()` alone would keep the capacity. A named helper `release` in `orlim_core/release.hpp` states the intent directly. I'll include that header and call `release(*text)`.

This is probably part of a wider cleanup, and other files may be getting similar helpers. The helper must really drop the capacity, not just the size, or the change quietly loses its purpose. It still needs a check that the header exists and that the helper also takes containers besides strings. A test should confirm that after `release` the string is empty with zero or minimal capacity, and that schematic loading still produces the same cells.